The canvas has no way to delete a single segment of a vector shape, and no way to round one of its corners. Selecting the eraser or the corner-rounding tool by id does nothing, so path editing for those two operations can't be done. Both tool ids should produce a working tool.

Tools reach the canvas through NewTool(int id), a switch that builds CToolOrder, CToolRotate, the select, text, polyline and similar tools, and falls through its default case for any id it doesn't know. That means TOOL_TYPE_ERASER and TOOL_TYPE_ROUND_CORNER produce no tool today. A CANVAS_CMD_SET_TOOL with either id, like the one the hover benchmark issues, probably leaves the canvas without an active tool. The CToolEraser implementation lives in its own files, and so, probably, does CToolRoundCorner. This file only needs their headers, ToolEraser.h and ToolRoundCorner.h, placed in alphabetical order with the others, plus two more cases that return new instances. That keeps the existing factory pattern and avoids special-casing either tool elsewhere.

I still need to check that both TOOL_TYPE constants are defined where the other ids are. I also need to check whether any other id lists, such as toolbar mappings or serialization, should list them too. A test should set each id and confirm the active tool has the right type. It should also confirm that an eraser double click on a selected shape takes a segment out in one undo step.